Several scene classes each carry their own hand-written copy of the same owning-list code: face groups, mesh object lists, library materials, skeleton bone lists and skeleton frame lists. Each repeats the count, the bounds-checked item access, the append and the clear. The copies can drift apart, for example in how an out-of-range index is reported, and every new list means writing it all again. I want all of these lists to share one implementation, with the same behaviour callers rely on today: appends go to the end, indexes are checked, items are owned, and the existing names still work.

Right now TFaceGroups and TMeshObjectList each keep a private vector of unique_ptr. Each has its own Items(int) pair that calls RaiseListIndexError when Index < 0 or Index >= Count(). Each also has its own append: TFaceGroups::AddNew default-constructs a group, and TMeshObjectList::Add takes a unique_ptr from the caller. The headers for the material list, the bone list and the frame list repeat the same pattern. Because everything is duplicated, I plan to pull it into a single class template, TOwnedList<T>, and have each list derive from it. The out-of-line Items and AddNew/Add bodies in this file then go away completely.

The awkward case is mesh objects. TSkeletonMeshObject::CreateOwned currently builds a TSkeletonMeshObject, passes it to Add, and static_casts the returned base reference back down. A generic base that only default-constructs T would not cover this. So I want AddNew to take an optional derived type, so that Owner.AddNew<TSkeletonMeshObject>() builds the derived object and returns it already typed. TMeshObject::CreateOwned then becomes Owner.AddNew(). Keeping the unique_ptr-taking Add as well would also work, but it would keep the cast alive. Any other callers of TMeshObjectList::Add still need to be found and moved over.

TFaceGroups::Assign stays in this file. It builds a copied vector of groups and then probably swaps it into the storage. That means the base has to let a derived class replace its items, or Assign has to be rewritten on top of Clear and AddNew. Building the copy first and replacing afterwards keeps the current property that a failure partway leaves the old groups untouched, and I want to keep that. TSkeletonBoneList::Clear used to be declared out of line. Before I drop it in favour of the base Clear, I need to check whether it did anything extra. TGLLibMaterials::Add can remain as a thin forwarder to AddNew so its callers don't change.

Tests should check four things. Items(-1) and Items(Count()) still raise the list index error. AddNew appends at the end, and the reference it returns is the item at the last index. The skeleton CreateOwned yields a TSkeletonMeshObject stored in the owner. And Assign on face groups produces independent deep copies, including when a list is assigned to itself.